When a scheduled task's run fails while the main window is hidden, the tray icon gives no sign of it. Someone who keeps the program in the tray never learns that something went wrong. The tray icon should be able to pop up a desktop message about a run, and clicking that message should be something the program can act on. While the last run of some task has failed, the icon should carry a visible warning mark, and its tooltip should say so.

Today the tray icon class shows the program's SVG icon with the main title as its tooltip. Besides its menu, its only reaction is to turn a trigger or double-click into showRequested. It has no way to show a balloon message, and it has no state that marks a failure. I'll add showMessage(title, text, failure), which maps failure to QSystemTrayIcon::Warning and everything else to Information. I'll also forward QSystemTrayIcon::messageClicked as a signal of our own, so the window code can decide what a click does, such as opening the log. For the warning state I'll keep an m_warning flag with a setter and a getter. The setter returns early when the state is unchanged, so repeated calls don't rebuild the icon. I considered shipping a second icon resource, but it is simpler to paint: render the program icon to a 64-pixel pixmap and draw the style's SP_MessageBoxWarning sign over its lower-right quarter. That way the mark matches the platform look. The tooltip gains a second, translated line while the warning is on, and goes back to just the title when it is cleared.

The decision of when to call these belongs elsewhere. The options page is getting a notifications choice (failed runs only, every run, never), and the code that handles run results probably still needs to consult that choice. A test should pin down that setWarning toggles warning() and the tooltip, and that setting the same value twice changes nothing.